The CPU-load measurement program writes its own test sound. It carries a private libsndfile routine that synthesizes a 440 Hz stereo tone, and this duplicates the WAV writing the test helpers already do elsewhere. Every copy of this code is one more place that includes libsndfile and has to stay in step with the recording template's format. The measurement should build its sound file through the shared test-sound tooling, so that sound-file creation lives in one place. The benchmark's behaviour and output must not change: open a document, play it for the measured time, and report percent of one core.

Today the program defines MakeTone in its anonymous namespace. The function opens a 44100 Hz, stereo, 16-bit PCM WAV with sf_open, fills one second of a sine at amplitude 8000, and writes that second once for each of the requested seconds. It reports success only if sf_close returns 0. main calls it with seconds + 3 and exits with 1 on failure. This is why the file includes sndfile.h, cmath and vector. The test helpers are moving to a shared set of sound tools, so this copy is the odd one out.

I want to replace the tone with a silent WAV from the shared tools. MakeSilentWav takes a frame count, so I pass qint64(seconds + 3) * 44100 and widen before multiplying. What I measure is the player's and the timers' cost, and for a 16-bit PCM stream that does not depend on the sample values. Silence therefore stands in for the tone, and a short comment should say so for the next reader. I could instead move the sine generator into the shared tools, but nothing else needs a tone and it would add code for no gain. The file still needs printf, so cstdio stays. sndfile.h, cmath, vector and MakeTone can all go. The shared header has to be reachable from this program's includes and build target, which I still need to check. I also rename the local from tone to sound, because it is no longer a tone, and NewDocumentWindow, DocumentFile, WorkingFile and setFileName take the new name.

The length keeps its three-second margin over the measured seconds, so playback should not run out during Measure. A test of this is mostly the benchmark itself. It should still exit with 1 when the file cannot be written, and otherwise open, play and print both measurement lines as before.